The folder layer misbehaves in several corners when the file system fails or behaves oddly. While a shared folder lock waits to become exclusive, other copies of the game can slip in between tries, and a shared lock that cannot be taken back afterwards goes unnoticed. Flush errors lose the file name. A name found gone on remove stays in the folder's list. Some failure paths cannot be driven by the injected file events, and callers have no way to list every entry whatever it is. All of this should be fixed so lock state and errors stay truthful.

The lock handling is the main problem. `TakeLock` loops on a non-blocking `flock` every 20 ms until `FolderLockWaitMs` runs out. flock turns a shared lock into an exclusive one by releasing the shared lock first, and a try that fails leaves no lock at all. So while a holder of a shared lock waits for exclusive, another process can get in between tries, even though this process still counts itself as holding the shared lock. The current constructor retakes `LOCK_SH` only after the final failure and ignores whether that works. The destructor does the same when it drops from exclusive back to shared: it calls `::flock(held.fd, LOCK_SH)` and never looks at the result. If either step fails, `held.shared` counts locks that are not actually held, and later shared requests see `held.shared > 0` and treat the lock as held when it is not.

I will give `TakeLock` a `keepShared` flag. When it is set, every failed try retakes the shared lock before sleeping, so the shared lock is held again between tries. If that retake fails, a `lost` flag is set and that error is returned. `HeldLock` stores `lost`. The destructor sets it from the result of its own `LOCK_SH` call. The constructor treats a shared lock as held only when `held.shared > 0 && !held.lost`, so a lost lock is taken again from scratch, and a successful take clears `lost`. I considered simply retaking after the loop ends, as the code does now, but that leaves the gaps between tries open, and those gaps are exactly what another copy of the game could use. The recursive call passes `keepShared` false, so it cannot loop back on itself. One edge case: if the first exclusive try fails with an error that is neither EWOULDBLOCK nor EINTR, the shared lock is still retaken before that error is returned.

`Flush` currently returns an injected event error even when it is EINVAL or EROFS, while a real `fsync` failure with either of those counts as success. Its real fsync errors also drop the name. I will route both sources into one `err` and apply the same rule to both: EINVAL or EROFS means done, anything else becomes `ErrorFromErrno(err, name)`. For a folder flush the name is empty, as before.

Two paths bypass the event hooks, so tests cannot make them fail: cleaning up the temporary file in `WriteAtomicIn` and the re-open for reading in `CreateFile`. For the temporary file, a refused `Remove` event leaves it in place. That is acceptable because it is then a leftover of the kind `AtomicLeftoverOf` already recognises. The re-open goes through `OpenRead`, and a failure there becomes -1, which skips the comparison.

`Remove` currently returns error 53 when `fstatat` fails but keeps the name in `kinds_`. On ENOENT it should call `Forget(name)`, so that `Find` and the name lists stop reporting the file. The header comment needs to say this. The caller side needs to name whatever stands under a set's name, including folders, so I will add `Names()` next to `FileNames`. Both will share a private `NamesOf` that takes a predicate, so the case-insensitive ordering code exists only once. That needs `<functional>` included in the header.

Tests should pin down the following. A shared-to-exclusive attempt that times out still leaves the shared lock held against another open file description. A failed retake leaves `lost` set, and the next shared lock actually calls flock. Injected EROFS or EINVAL on flush count as success, while other errors carry the name. A refused temp removal leaves a leftover that is recognised. Removing a file that has already gone returns 53 and drops the name. `Names()` includes folders and other kinds and uses the same order as `FileNames`.